Two member-setup forms each carry their own identical private `numberText` wrapper around `ReportFormat::apply`. The wrappers add nothing, so the duplication is just noise. Formatting should go straight through `ReportFormat`, and the displayed discount and step values must not change.

In frmMemberSetup, `numberText` lives in an anonymous namespace and only turns a double into a QVariant before it calls `ReportFormat::apply` with the format. `LoadData` uses it twice: the discount with "0.00" and the step value with "0". frmSetupMember has a byte-identical copy of the same helper, which it uses in the discount column lambda passed to `lvwMemberSetup->showFields`. Two copies of a trivial wrapper can drift apart, and this one hides nothing worth hiding.

Moving the helper into a shared header is another option, but `ReportFormat` already is the shared formatting point, so I'd rather call `ReportFormat::apply(QVariant(x), format)` inline in both files and delete both anonymous namespaces. I keep the explicit double conversion in the lambda (`v.toDouble()`) so the variant type passed to `apply` is the same as before. A test should check that the text shown for discount and step value, and the discount column, comes out the same as it does now for typical values.